A header edit from a key or nav view goes through the engine, which both stores the entry into the current preset and takes it in. The store should happen in the view's front, and the engine should only take in an edit that is already stored. The entry-name rule ("3_key_name", "nav_modlinemode") must stay one rule that both sides share.

Today ModlineOwnerEngine::editHeader emits signalStoreValue with headerPrefix() plus the field and -1 for the current preset, then calls the virtual takeHeaderEdit and publishes. The public entry point will become takeHeaderEdit, which only takes the field in and publishes Change::HeaderEdit. The store moves to the front's own signalStoreValue. The front also has to build the entry name, so I am turning the prefix into a static headerEntryName(keyIndex, field) that the front and editedHeader both call. Keeping an instance method on the engine would force the front to reach across threads to read it. That name clashes with the protected virtual, so the virtual becomes takeHeaderField. This header's override, its comment about the view's edits, and the matching override on the other subclass need the same rename.

A field the header does not hold still publishes, because a front counts its edits taken in. Probably the window wiring and the front still need a look, so that the store happens before the edit reaches the engine and the dirty check still follows it. Engine-thread assertions go on the entry points as well. A test should pin headerEntryName for keyIndex -1 and 0, and check that takeHeaderEdit publishes without storing anything.